Key codes are defined over and over across the code base. GameInput has its own list of static constants, the level-select screen defines its own KEY_ENTER and others, and the SDL mapping and headless char-code code use bare numbers like 219 or 96. These can drift apart, and the numbers are hard to read. One shared set of key codes should be used everywhere instead.

Right now GameInput declares KEY_BACKSPACE through KEY_CLOSE_BRACKET as static constexpr ints inside the class. Tests reach them as GameInput::KEY_X and mix them with velm::Key::RIGHT. Other code carries the same values as literals or as its own anonymous-namespace copies. I'm moving all of them into one platform-level header that exposes a keys namespace. Each consumer then pulls that header in and uses the names directly. I prefer this to keeping GameInput as the owner, because the SDL key mapping and the headless runtime sit below the game layer and shouldn't depend on a game class.

Removing the class members breaks every GameInput::KEY_* reference. So GameInput's own implementation, the input tests and any other callers need updating to the shared names. Those other callers still need a search. The values must stay exactly the same (Enter 13, brackets 219 and 221, and so on), or behaviour will silently change. The existing input tests, once rewritten to the shared names, should still pass unchanged. That shows the dialog and story key filtering still sees the same codes.